Several test fixtures repeat the same block of code. Each one creates a form, places a 2D chart on it with no legend, then shows and activates the window. The copies can drift apart, and each tweak to the setup has to be made in every copy. I want one shared setup that every chart test fixture uses.

Right now this fixture's SetUp does everything inline. It sizes the TForm to 460×360 and creates a TChart parented to it. It bounds the chart to 400×300, turns off View3D and hides the legend. Then it shows the form, makes it the active window and pumps events. The ToolsTest fixture and the cursor fixture carry near-identical copies. The cursor fixture differs in one way: it sets a canvas class name before parenting. I will pull this into two helpers in a support header. PlaceChart builds and returns the chart on the given form and takes an optional canvas name. ShowActive does the show, activate and process-events step.

I am splitting it in two, not writing one "make a shown chart" helper, because the cursor fixture adds series and tools between placing the chart and showing the form. That fixture must keep its ordering. The canvas name must still be applied before SetParent, as it is today. Its default should probably be whatever the chart uses when no name is set. Otherwise PlaceChart(*Form) would change the canvas for this file and ToolsTest, which never set one. That needs a look. The existing tests stay as they are and check the refactor: they should pass unchanged, with the same geometry and the same mouse hit positions.